While dragging the skinned scroll bar's thumb, every pointer move sets the position, even when the pointer has left the bar. Moves that land on the current position are dropped, and a release without a net change reports nothing. Scroll reporting for host messages and for unskinned bars should also follow the native control more closely.

What is wanted:
- Over the bar, each move sets the thumb and reports it.
- Off the bar, the thumb follows the pointer on a short periodic tick.
- The release always sets and reports the final position.
- A skinned scroll message reports its step and then the position set.
- Unskinned, a new position re-enables the bar.

Today `MouseMoveAt` with a pressed thumb clamps `g.PositionAt(along) - FDragOffset` on every move and returns early when the result equals `FPosition`. Off the bar it still moves the thumb straight away. `MouseUpAt` only calls `co_MovePosition` when the position differs, so a release in place reports no `scPosition`. `DoScroll` sets `FScrollReported` around `SetPosition` so that `SetParams` and `co_Change` skip their own `co_Scroll`. I want the reverse for skinned bars: the step reported by `DoScroll`, then the position set reported again, either as a change or as the same position. That makes the flag pointless, so I drop it and its checks. Unskinned, `SetParams` should also enable the bar when the position changes. `SetEnabled` can run handlers that free the bar, so it needs a `TComponentWatch` around it.

For the drag, I add a third timer kind started in `MouseDownAt` when the thumb is grabbed. Its interval is short and it skips the first-repeat delay. Its tick moves the thumb only when the pointer is off the bar, and moves over the bar stay in charge there. The clamp and the inside test, now duplicated, become shared helpers. The test should pin down several things:
- A move off the bar leaves the position alone until 10 ms pass.
- Going past either end reaches `Max` (100) or `Min` (0).
- Capture is kept throughout.
- A tick after returning over the bar changes nothing.
- The changes come out as 50, 100, 0, 26.
- The codes come out as five `scTrack`, then `scPosition` and `scEndScroll`.
- The host-message test now expects the doubled reports.